The command-line tool mishandles file paths that contain characters outside plain ASCII. This affects opening a calibration file, saving it after `set`, and reading the second file in a file-to-file diff. The argument text arrives as UTF-8, but it is passed on as a narrow string, so the wrong file is opened or none is found. Paths with accented or non-Latin names should just work, as they already should in the GUI.

Right now `Open` hands `a.path` straight to `OpenCalibrationDocument`, `RunSet` saves with `document->Save(a->path)`, and `RunDiffFiles` reads the second file with `ReadFileBytes(second, ...)`. All of these take a `std::string`. That string is probably turned into a filesystem path by the narrow-string constructor, which on Windows reads it in the local code page, not UTF-8. Anything beyond ASCII therefore comes out garbled. The report command file and the GUI work around this piecemeal: one uses `fromLocal8Bit`, another a `toStdWString` round trip. No single rule governs how a path string becomes a path.

My plan is to have the disk functions take a `std::filesystem::path`. Every caller will then build that path from UTF-8 through one named conversion in `file/file_name.h`. The byte reader moves to `file/disk_read.h`, so this file no longer needs `calibration_reader.h`. A wide-string round trip at each call would also work, but it would keep the encoding decision scattered. The table, report and GUI callers have to move in step, because the signatures change for them too. A test should open, save and diff a file whose name has accented or non-Latin letters, and confirm that the error messages still print the name correctly as UTF-8.